Today a connection to an SQL Server older than 2012 is only refused when the program starts and connects. The connection dialog saves such a connection without complaint, so the user finds out too late. Saving an SQL Server connection should check the server's version. A server that is too old should be refused with the same message the start-up gives, naming the version, and the dialog should stay open. A server that cannot be reached yet should still be saved.

Right now `prepareConnection` checks `productVersion` against `isSupportedVersion`. If the check fails, it closes the database and throws a `DbError` whose English text is built inline. The dialog needs to show the same message through its lexicon. So the text has to move behind a message identifier (`tooOldMessage`), and the throw should use `failureMessage` of that identifier with the version argument. The dialog also needs a way to ask for a version without going through the check that would reject it. I'll add a static `reachVersion(homeFolder, connectionString)` that parses the string and drops "Initial Catalog", so it reaches the administrative database every server has. It opens a `Database` with a local subclass whose `prepareConnection` does nothing, and returns `productVersion`. Any `DbError` turns into an empty string, which the dialog reads as "not reached, save anyway". The alternative would be a flag on the dialect to skip the check, but overriding the virtual in a throwaway subclass keeps the normal path untouched.

The dialog needs an injectable probe so tests don't need a server. A test should cover these cases. A 2008 R2 version string is refused with an error naming it, and the file is unchanged. 11.x is saved. An empty result is saved. The probe is asked exactly once, with the edited Data Source.